Finding the row of a given node in the contents list means scanning every row from the top. In a folder with a million children, every lookup costs a full pass over the rows, so selecting or revealing an item in a huge folder is slow. The tree already keeps a folder's children in a fixed sorted order. Callers outside the tree need a way to compare two nodes in exactly that order, so that a binary search can find a child's place. That order must match the sorted list exactly, including ties.

FileTree::sortedChildren builds a key for each child holding the total size, an 8-byte name prefix and the index. It sorts larger sizes first, then by prefix, then with a full byte comparison of the names. That comparison uses memcmp over the common length, puts the shorter name first when one is a prefix of the other, and falls back to the index. All of this sits inside a lambda, so nothing outside the tree can ask which of two nodes comes first. That is why ContentsModel::rowOf probably has to resort to std::find over the rows.

I will pull the name part out into a free helper, nameOrderBefore, and have the sort lambda call it after its size and prefix checks. I will add a public const FileTree::sortsBefore that compares totalSizes_, larger first, and otherwise calls the same helper. The prefix is only a shortcut for the name bytes, so skipping it should give the same order, as long as namePrefix packs bytes big-endian. I will confirm that. Sharing one helper keeps the two orders from drifting apart. Edge cases are empty names (the common-length-zero guard skips memcmp), names where one is a prefix of the other, and equal names, which fall back to the index. The function goes through checked() for its indices.

rowOf then uses lower_bound with sortsBefore and checks that *it equals node. It first rejects indices outside tree.count(), because the model can lag behind a changed tree. The test should check that neighbours in sortedChildren compare strictly with sortsBefore, and that lower_bound finds a sample of children, each at its own position, on large folders.